When bookmarks are saved, any bookmark whose title has been cleared is silently left out, so it disappears the next time the data is loaded. A bookmark without a title is still the user's bookmark and should survive a save. Entries the user has deleted should still be dropped.

Right now clsBookmark::Serialize counts and writes only the records with Name > 0. Name is a MemoID, so a record whose title memo was cleared to 0 fails that test. It gets skipped in both the count and the write, and it is gone after the next load. The title test was doing the work of a liveness test. It lets untitled records drop out alongside the ones that really should go. I want the filter to say what it means: a record is live when Deleted is 0 and key is non-zero. Untitled records pass that test, and deleted or empty slots do not.

I'll put the test in one small lambda and use it in both loops. That way the count written by w.I32 always matches the number of records that follow, and the reader stays in step. Probably also worth a look: any load or compaction code that assumes a non-zero Name. A test should save a bookmark with an emptied title and a deleted one, reload, and check that only the untitled one comes back. The reformatting of PathString is cosmetic.